Today the program always takes its data root from the drive it runs from. That works when it is run from a stick or from /opt. It goes wrong when it is installed under /usr, where the data would land at the root of the system's file system, which the user cannot write to. An installed copy should keep its data in the user's own data folder, following XDG_DATA_HOME. The user should also be able to name a data folder explicitly on the command line with --root DIR or --root=DIR, and that choice should take precedence over the others.

The current `radiceFor` only knows the drive root of the executable's folder. So a binary in /usr/bin gets "/" as its root, and the program cannot create its connection file there. I want a single decision point that returns both the chosen folder and how it was reached. The start-up code can then prepare the folder only in the user-data case, because only a first start there may create its own folders. The drive-root lookup becomes an injected function, so a test can fake a stick mounted under /media without a real one.

The order is: an explicit option first, then an install under /usr, then the drive. The /usr test has to compare with a trailing separator on both sides, so that "/usrdata" is not taken for /usr. A relative XDG_DATA_HOME is invalid under the spec and falls back to ~/.local/share. A relative --root resolves against the current folder. Every result should end in exactly one separator, whether or not the input already had one.

Argument parsing accepts both the separate and the joined form, and the last occurrence wins. A missing or empty value is an error, because silently ignoring it would be confusing. main has to parse the arguments before the instance guard and exit with status 2 on a bad option. The form's `dataRoot` now returns the richer choice. Tests should pin the /usr prefix case, the XDG fallbacks, separator normalisation, --root overriding both /usr and the drive, and the parser's rules.